Tests and benchmarks each make their own temporary folder in a different way. The window tests build a predictable name from the random seed and test name, then wipe whatever is already there. Two concurrent runs could collide or delete each other's files. I want one shared way to get a unique folder that is always cleaned up.

WindowTest::SetUp currently derives root_ from temp_directory_path plus the gtest random seed and the current test name. It calls remove_all on that path, creates program and config under it, and TearDown removes it again. The name is not unique per process, so a parallel or leftover run can share the folder, and the upfront remove_all may delete someone else's files. Other fixtures differ again: the app test uses the pid, and file_io, store, the benchmark and the startup harness use mkdtemp. Rather than switching this file to mkdtemp as well, I'll use one RAII platform::ScratchFolder with a prefix, "sugarlog-window" here. It owns creation and removal, so SetUp keeps only the subdirectory and clock setup and TearDown goes away.

root_ becomes a const reference to scratch_.path(), which keeps the helper code that uses root_ unchanged. It must be declared after scratch_ so that scratch_ is built first. The store fixture used to restore owner permissions before removing its folder, so the helper's cleanup probably has to handle read-only contents; that still needs a look. A test should check that two scratch folders with the same prefix get distinct paths and that each is gone after destruction, even with read-only entries inside.